The installer's main form class has grown too large. It manages the shortcut tree itself: filling it, captioning it, handling checkbox-style state with clicks and keys, and drawing the partial, checked and unchecked pictures. It also keeps its own copies of six localized message strings taken from the chosen language's texts. The tree behaviour should live in its own unit that the form only directs, and the form should read messages from the current language's texts rather than copy them. What the user sees must stay the same.

Today TForm2 owns every part of the shortcut tree. It installs itself as event filter on TreeView1 and its viewport, and TreeView1MouseDown and TreeView1KeyDown toggle nodes. Node state lives in item data roles. Pictures come from a static icon table that adds the same pixmap for the Selected mode so the highlight does not tint it. Helpers like get_subtree_state and set_node_state spread a change up and down the tree. On top of that, set_language copies msg_enter_server, msg_confirm_cancel and four other strings into members. None of this depends on the rest of the form, and the copies only repeat what TInstallerTexts already holds.

I'll move all of the tree logic into a ShortcutTree class that attaches to ui->TreeView1 in the constructor. The form keeps a raw pointer that it does not delete, with a comment that the tree owns it. The form then calls fill_shortcut_tree and set_captions(texts). In place of the six copied strings, the form keeps a const TInstallerTexts *m_texts that points at the texts for the chosen language. This relies on those texts living in static storage, which I still need to confirm, because a pointer to a temporary would dangle. Once m_texts exists, hand_over no longer needs the texts as a parameter, so it takes only the ending. Every place that used a msg_* member has to switch to m_texts->. m_texts starts as nullptr, so any use before set_language first runs must be checked. The QKeyEvent, QMouseEvent and QTreeWidget includes and forward declarations can go where they are no longer used. The login box include also changes to ProxyLoginBox, which I should check separately.

For a test, I want clicking and pressing a key on a node to still toggle it and its children. Parents should show the partial state when their children disagree. Captions should follow a language switch. Messages should show the selected language's text.